When a write to the result log fails, for example because the disk is full or a file size limit is hit, the log's idea of its own position and length keeps counting bytes that never reached the disk. Half an entry may stay in the file, and the next entry lands past the real end and leaves a hole. The log should stay consistent with the file after a failed write: cut back to its last whole entry, with the next entry right after it. Very long entries should not be copied whole into memory. The search also needs a way to take back an entry it cannot finish.

Today `WriteAll` returns only true or false, and `WriteAt` throws when it gets false. By that point `AppendLocked` has already moved `FPosition` and `FLength` forward. `FlushLocked` has also swapped `FPending` into a local string that is thrown away. So after a failure the bookkeeping describes a file that does not exist. Whatever part of the buffer did reach the disk stays there, possibly ending in the middle of an entry. The next write goes to an offset past the real end. `Size` then reports the wrong number and a hole opens in the file. There is a second waste too. Every flush leaves `FPending` as a fresh empty string, so the buffer's capacity is lost each time, and a huge entry is always appended into that buffer before it goes out.

First I make `WriteAll` return how many bytes it wrote. `WriteAt` can then see exactly where the failure happened. From that point I pick the place to cut back to. It is the last byte 13 inside the part that was written, if there is one. Otherwise it is the start of the entry that was open before this write, when that start lies before the offset. Failing both, it is the offset itself. I only truncate when `fstat` says the file does not reach past the written bytes and is longer than the cut point. That probably keeps me from shortening a file whose end lies further on. If `ftruncate` fails, I fall back to counting what was actually written. `FPosition` becomes the cut point and `FLength` the file's real size, and then the same "Unable to write to" message is thrown as before. `CopyLogTo` uses `WriteAll` as well, so it must now compare the count with the chunk size.

Knowing where the open entry started needs new state. The entry sink's contract is changing: bytes handed to `WriteLogEntries` may now stop inside an entry, and the next call continues it. So `AppendLocked` records `FOpenStart` and `FLengthAtOpen` from the last byte 13 in each piece, or keeps the earlier start when a piece has none. `Create`, `Clear` and `WriteLogLine` reset the state. A sink must also be able to take an open entry back. The override checks whether the open start lies inside the pending buffer. If it does, resizing the buffer is enough. If not, part of the entry is already on disk, so I clear the buffer and truncate the file to the restored length.

For long entries, anything at least `PendingLimit` in size gets the buffer flushed first and is then written directly from the caller's bytes. `WriteLogLine` sends long text through that path with the terminator appended separately. This is better than growing the buffer or copying the text.

`FlushLocked` should hand the emptied string back so the capacity survives, on success and on failure alike. On failure the pending bytes are discarded, because `WriteAt` has already set the position from the disk.

Tests should run in a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. Entries are written split across calls until one flush fails. The test checks that exactly one error with the right message was seen, that `Size` equals the file's length, and that the file ends in byte 13 at a whole entry. After the limit is raised, the next line must follow directly with no hole. A second test drops an open entry after a piece of several megabytes has already gone to disk. It checks that the memory view and the file both hold only the finished entries plus the next line.